While the whole parameter set is being read or the changed parameters are being written, the progress window has no way to stop the exchange. On a slow line a full read takes a long time, and the user can only wait it out. The window also depends on its owner blocking the UI thread. It forces its own painting and spins a small event loop of its own until it is on screen. The progress window should offer a cancel control, reachable with Escape too. It should paint normally while the exchange runs off the UI thread and reports progress as it goes.

Today load_windows assumes its owner runs the register loop on the UI thread and never returns to the event loop. change() and reset_val() therefore call pb1->repaint() to paint at once. setVisible also keeps pumping QCoreApplication::processEvents, excluding user input, socket notifiers and X11 timers and sleeping a millisecond between passes, until windowHandle() reports the window exposed or expose_wait_ms (1000 ms) runs out, and then it repaints. That workaround exists only because the owner blocks. The owner is moving to an exchange that reports progress without holding the UI thread: the tests now wait on line_busy() and the benchmark measures UI stalls. So the workaround has to go. With a normal event loop running, pb1->update() is enough, and setVisible can go back to centring the window and calling QWidget::setVisible. The includes for QDeadlineTimer, QThread and QWindow are no longer needed.

A running event loop also makes cancelling possible at all, because clicks and key presses now reach the window. I'll add an "Отмена" button placed with design_rect like the progress bar, and override keyPressEvent so that Escape does the same thing. Every other key passes on to QWidget::keyPressEvent. Both paths go through one private request_cancel(), which emits cancel_requested. I won't add a second way of closing. closeEvent still refuses closes from the window system, so cancelling stays a request to the owner, and the owner ends the exchange and destroys the window.

The edge case is repeated requests. A double click or held Escape must not send the signal several times. request_cancel() returns early if the button is already disabled, and otherwise disables it before emitting. That gives one signal per window and shows the user the request has been heard while the request in flight finishes.

The header needs the QPushButton forward declaration, the but_cancel member, the signal, the keyPressEvent override, and an updated class comment. The owner probably still needs to connect cancel_requested to stopping the exchange, and I should check that. Tests should check that clicking the button and pressing Escape each emit cancel_requested exactly once, and that the button ends up disabled. They should also check that a slowed whole-set read can be stopped midway after the progress bar has advanced, and that closing by the user is still refused.